The file layer's errors carry only a Win32-style code, so callers cannot tell which errno lay behind a failure, or whether the layer refused on its own, as with a sharing violation. A missing folder and a missing file both come from ENOENT, yet that is lost. Callers such as the journal need the system's own number to report. They also need a data-only sync that raises on every failure, so a write that never reached the disk can be failed.

Today EFileError holds a message and a Win32 code, and a thread-local last error records only that code. The raw errno is dropped at the point of translation: in TryOpen's open, fstat and ftruncate paths, and in Raise. Flush runs fsync but treats EINVAL as done, which is wrong for a caller that must know the data landed. I am adding a SysError field to EFileError that defaults to 0, and a thread-local last errno kept beside the last code. GetLastSysError reads it. Fail and TryOpen's failure lambda set both values together, so a later refusal of the layer's own, like a sharing violation, resets the errno to 0 instead of leaving a stale one behind.

Edge cases: errno must be read before OpenErrorCode inspects the folder. An opened directory gets EISDIR. CreateTemp has to save the errno before it unlinks. Tests should check the errno for each open case, that it is 0 after a sharing violation that follows an ENOENT failure, and that every call on a closed descriptor raises ErrorInvalidHandle with EBADF, DataSync included.